Setting a window's placement with the restore-to-maximised flag and a minimised show command doesn't work: if the window was normal before, restoring it brings it back normal instead of maximised. A placement should be able to decide how a minimised window restores, whatever its prior state.

Today SetWindowPlacement stores restores_maximised from WPF_RESTORETOMAXIMIZED first and only then calls show_window with the requested showCmd. Minimising in show_window probably records restores_maximised from the state the window was in, here normal, so it overwrites the placement's request. The window then restores normal. Moving the store earlier or guarding inside show_window would tangle ordinary minimise logic with placement, so I set the flag after show_window runs, once the final state is known.

I look the window up again with find_window after show_window rather than reusing the earlier pointer, because showing can destroy the window or change the table. I only apply the flag when the window is actually minimised. For a normal or maximised result the flag has no meaning yet, and the next minimise probably records it afresh. The test should pin a window that goes from normal to minimised through SetWindowPlacement with WPF_RESTORETOMAXIMIZED. It is iconic, and SW_RESTORE leaves it zoomed.